Each command's menu text, help, keys, enable/check rules and action are spread across hand-written switch statements in the view. Commands should instead be described once, in their own module, so the window, tests and the command-line tool all run the same code. Start with the median filter.

Right now the view dispatches every command by id in big switches. IsEnabled, IsChecked, IsCheckable and OnCommand each switch on command ids. The median filter works this way too: CanMedianFilter in IsEnabled, and OnMedianFilter in OnCommand, which keeps an undo copy first and restores it with PutBackValues on Cancel. To add or move a command I have to edit up to four places, and there is no way to run the command's work without the dialog and the view. I'll give each command one record with its text, keys, Enabled, Checked and Run. The view looks up the record first in each hook and falls back to the switch when there is none or the record lacks that hook's rule. That way I can migrate commands one at a time and don't need a big rewrite.

The view has to give the records a context: the view, Doc, Volume and Ui. So I'll forward-declare CommandContext and add a const Context(). IsEnabled and IsChecked are const, so Context() uses const_cast; the rules only read. IsCheckable should say yes whenever a record has a Checked rule. The median filter leaves the view: I drop OnMedianFilter, its switch cases and PutBackValues, and its record has to get the same behaviour, probably through the edit module. Tests should look up ID_MEDIAN_FILTER by id and check that its enabled state matches the old CanMedianFilter. They should also check that Cancel leaves the values unchanged, and that ids without a record still go through the switch.